When libebur128 cannot measure a render (for example, an unsupported channel count or sample rate), the summary gives no reason why loudness is missing. It should say why. The loudness range from histogram mode is also shown with more precision than it really has. It should be rounded to the 0.1 LU it is good to.

Today LoudnessMeter keeps only the channel count and the opaque ebur128 state. Valid() tells callers that init failed, but the sample rate is thrown away after the constructor, so nothing can say why. I'll store the rate beside the channel count. Then a Refusal() method can return an empty string when the state exists, and otherwise a sentence naming the channel count, with a plural where needed, and the rate in Hz. The JSON writer can put that text in the warnings as "no loudness: …". It returns a std::string, so the header needs the string include.

Loudness range comes from libebur128's histogram mode, which I keep because its memory stays fixed at any length. That mode is only accurate to about 0.1 LU, so printing the raw double suggests digits that mean nothing. I'll add a free function, RoundedRange, that rounds to one decimal, and use it only for display. rangeLu itself stays raw. A test should check that the raw histogram range is within 0.1 LU of the exact EBUR128_MODE_LRA figure, using a signal whose range falls between the histogram steps.